Two test suites each open-code the same FIFO setup. One checks the safe file save, the other the batch writer. Each test makes a FIFO, opens both ends itself and drains the reading end on a thread. It then closes everything and compares what arrived. The copies have already drifted apart: one reads in 4096-byte chunks and the other in 65536-byte chunks, and their comments differ. I want one shared helper for these tests to use, so the two behave alike and stay short and readable.

Today each FIFO test calls mkfifo and opens the reading end non-blocking, so the open does not wait for a writer. It then clears the flags so reads block, and opens a writing end of its own. Because the test holds that writing end, the reader sees end of file only when the test closes it, whatever the code under test does with the name. A thread appends everything it reads into a string. After the call under test, the test closes the writer, joins the thread, closes the reader and compares. The only real difference between the two copies is the buffer size. The batch copy's comment explains the idea better.

I'll move this into a small class in the shared test-helpers header, next to the temporary-folder and file-size-limit helpers. The constructor creates and opens the FIFO and starts the reader thread. It throws runtime_error if mkfifo or either open fails, because the ASSERT macros can't be used in a constructor. Odbierz closes the writer, joins the thread, closes the reader and returns the collected string. It guards on pisanie_ being non-negative, so a second call, or the destructor calling it, does nothing. That matters: if a test fails before calling it, the destructor still joins the thread instead of leaving a joinable std::thread, which would terminate the program. I'll keep 65536 as the buffer size. Copying is deleted because the thread captures this. The header now needs fcntl.h, sys/stat.h and thread.

Both tests then shrink to constructing the object and comparing Odbierz against the expected content. The batch test can compare before checking the exit code. The existing checks that the path is still a FIFO afterwards stay as they are. The includes left in the test files probably want a look.